The simulated recorder answers every HTTP request at once, so anyone trying the program against it never sees how the program behaves with a slow recorder or over a slow link. In that situation the main window's log polls can pile up ahead of what the user just pressed, such as Start or Cancel in a backup. That delay is hard to reproduce by hand. I want sim-recorder to take a `--page-delay MS` option, with MS between 0 and 15000, that makes every HTTP answer take that long. Bad values should be refused with a clear message.

Today sim-recorder's main loops over its arguments, accepting `--cameras N` and `--size WxH`. It rejects any other argument starting with `--` and collects the rest as PORT, USER and PASSWORD. It then starts the recorder, puts the RTSP port into the network settings with `recorder.Update`, and prints the ports. Nothing in that path slows the HTTP side, so every page comes back as fast as the loopback allows.

The need comes from how the client behaves when pages are slow. The log poll runs every few seconds, and each poll is at most a page read, a zone read and a log search. With slow answers, a user action can end up waiting behind poll requests. The tests already exercise this through `VeskSim::SlowAnswers` set as an HTTP fault, and through the backup test that times Start and Cancel under slow polls. A person trying the program by hand has no such knob, so I want the same behaviour reachable from the command line.

I will reuse the fault mechanism rather than add a separate sleep to the simulator's request handling. `recorder.SetHttpFault(VeskSim::SlowAnswers(...))` is what the tests call. Using it keeps the manual tool and the tests on the same code path. It also gives the behaviour the header comment should describe: half the delay before the head and half before the body. I set the fault only when the delay is above zero, so the default run stays exactly as it is. I set it after the RTSP port update and before the ports are printed, so the first page a client asks for is already slow.

Parsing needs care. I read the value with `strtol` into a `long` and check the end pointer. I refuse an empty string, trailing characters, negatives, and anything above a 15000 ms cap held in a constant. The message names the allowed range and the bad text, and I exit with 2 like the other argument errors. The cap keeps a typo from producing a recorder that looks dead. If `--page-delay` comes last with no value, the `i + 1 < argc` guard fails, so it probably falls through to the generic `--` branch and is refused there. That branch still needs a look to confirm it. The `--size` error path must keep its own `return 2` when the new branch goes in after it.

Besides the parsing, the usage line in `Usage` and the top-of-file comment both have to name the new option and explain what MS does. Otherwise `sim-recorder` with bad arguments prints a usage that hides it.

For testing, the valuable checks are on the argument handling. `--page-delay 0` and `--page-delay 15000` should be accepted. `--page-delay -1`, `--page-delay 15001`, `--page-delay 12x` and an empty value should be refused with exit status 2 and the range message. With a delay set, a plain page fetch should take about the requested time, not return at once. The slow-answer behaviour itself is already pinned by the tests that call `SlowAnswers` directly.